When a dropped WAV file's header gives a sample rate too large for a signed int, the "device does not play this rate" messages show it wrong, probably as a negative number. They should name the rate as the header actually stores it, up to the largest value the field can hold.

In Cause, the DeviceRate and DeviceChannels cases pass facts.rate straight into the message's arg() calls. The header's rate field is unsigned 32-bit, but facts.rate is probably held as a signed int. A header rate above the int range therefore wraps, and QString::arg prints a negative figure. The user then gets a rate the file never states.

I take one unsigned copy, rate, read as quint32(facts.rate) and kept next to the other facts. Both messages use it. That restores the original bit pattern without touching WaveFileFacts or FitWaveFileToDevice, which may have other users that still need a look. The deviceFormats.find lookup keeps using facts.rate, since it only needs to match the key the device map already uses. The test helper Wav has to accept a uint32_t rate so it can write 0xFFFFFFFF. The test then drops such a file and checks that " 4294967295 Hz." appears exactly once in the shown texts, and that the file cell stays empty.